Copy as LaTeX from the Working window gives the working's lines and the sketch, but it does not say clearly what a document needs around them. The only hint is a comment on the sketch saying it needs TikZ "and nothing else", and that hint is missing when there is no sketch. A pasted copy should start with a short note naming the compiler and the preamble lines it needs. A worksheet should also be printable from the command line as a complete LaTeX document. The answers should go under each question, all together after the questions, or be left out with room to write. Teachers can then typeset a sheet without assembling it by hand.

At the moment LatexOf(text) joins each non-hint line's LaTeX into paragraphs separated by a blank line. When the working has a sketch, it plans it with LaTeX text widths and appends a TikZ picture that begins "% Needs \usepackage{tikz} and nothing else." The window test pins this: the copy has one more paragraph than the plain text, and the last paragraph starts with that comment. That is the only guidance a user gets. It says nothing when there is no sketch, and it says nothing about fonts, which the lines probably need as much as the picture needs TikZ.

I want every LaTeX copy to open with a single comment paragraph that applies to the whole copy. In English it reads "% Compile with pdflatex, with these lines before \begin{document}:" and then lists T1 fontenc, lmodern and tikz, each on its own commented line. Because the user's language is known, the comment should be in that language. That means LatexOf takes a language argument, and the Working window has to find out which language is installed. A helper in the translations code that looks for the last installed translator of our own should give it that. The sketch then no longer claims to need "nothing else"; its comment becomes "% The sketch, in TikZ.". The copy becomes the header, the lines, then the picture. The header must also come first when only some lines are selected, so the selection test now expects three paragraphs with the header first.

For worksheets I am adding LatexDocumentOf, which takes the exercises, a WorksheetAnswers choice and the language, and writes a whole document. I could have the command line glue together LatexOf outputs. But then the setup comment would repeat for every exercise, and nothing would produce the preamble, numbering or answer layout. So the preamble knowledge goes into one place. LatexNeedsComment and LatexSetupOf build the header, and SketchLatexOf draws the picture. LatexOf and the document writer then share those pieces instead of working_text keeping its own TikZ code.

The layout depends on how many exercises there are and on where the answers go. A single exercise is just its working, wrapped in a minipage, with no \item and no \section. With several exercises they become numbered items. Under With, each item is the equation followed by its working and sketch inside a minipage, with no "Answers" section and no \vspace. Under After, the questions are listed first, then "\section*{Answers}", then the workings as items. Under None, each question is followed directly by a \vspace for writing room, and no working text or tikzpicture appears at all. An exercise that is not a quadratic, such as 2x-4, must still show its "Not a quadratic" explanation where answers are shown.

On the command line, the worksheet printer needs the language and not just a right-to-left flag. WriteWorksheet should print either the plain text or the document, depending on a new command-line choice. A single working printed on the command line gets the same choice through a small Printed helper, which uses WorksheetAnswers::With. The existing LaTeX output also has to pass the language now. I will add a benchmark that writes the hundred-equation worksheet as a document, next to the PDF one.

The tests should pin the exact English header text, the sketch comment prefix, and the paragraph positions in both copy tests. A table-driven test of LatexDocumentOf should check, for each answers mode, that the key fragments appear in order and that the forbidden ones (\item, \section, \vspace, tikzpicture, working words) are absent. An empty language should give English.